The data-watch test that makes outside changes to the data folder fails or passes depending on the machine. It assumes the role "甲" is shown at start-up, but the role shown first is whichever the folder search returns first, and that order is not guaranteed. It also assumes a replacement role's first card is named after that role, which fails when the renamed role is picked. Finally, it demands that no translation is ever requested, although emptied descriptions of deleted cards are asked for. The test should hold on every platform.

Right now `OutsideChangesShowWithoutRestarting` builds its table of `OutsideChange` entries before any roles exist. Every entry but the two data-folder ones hard-codes "甲" as the role on screen: edits go to `Role("甲")`, and checks compare `CurrentTitle()` with "甲". "乙" is removed and "丙" is renamed as the other roles. Only after the table is built does it create the `TranslationService`, call `MakeRoles()`, `CreateShown()` and `WaitQuiet()`. So the test quietly assumes the window opens on "甲". The window opens on the first role the folder search gives, and that order is up to the filesystem. Where "乙" or "丙" comes first, almost every step fails, and the step that removes or renames another role hits the very role on screen.

I could sort the roles or force the window to open on "甲", but that means changing production behaviour to suit a test, and start-up order is not what this test is about. Instead I read the role actually on screen after start-up and build everything around it. To do that I move the service, `MakeRoles()`, `CreateShown()` and `WaitQuiet()` ahead of the table. Then I store `CurrentTitle()` as `shown`. From "甲", "乙", "丙" I keep the two that are not `shown`, in that fixed order, as `other` and `third`. "role removed" removes `other` and "role renamed" renames `third` to "戊". Every card edit targets `Role(shown)`. The name checks that used "甲4" and "甲8" now build the expected string from `shown`. The lambdas need these locals, so they switch from capturing `this` to capturing by reference. The folder lambdas already captured `config` and now use the same form. All of them run inside the function while the locals are alive, so reference capture is fine.

"role shown removed" needs extra care. Today it waits for a new title, then expects the first card's name to be that title plus "1". But the fixture names cards after the role they were made in. If the window falls back to "戊", the renamed `third`, its first card is still named `third`+"1", not "戊1". So the check cannot tie the card name to the new title. I instead wait until element 0 ends in '1' and does not start with `shown`. That proves the window moved to another role's first card without relying on which role it chose. It is weaker than an exact match, but it holds for every role that can be chosen.

The final assertion also needs rethinking. It currently expects `service.Count()` to be zero, on the grounds that every description carries its translation. But "card removed" deletes a card's files and "role emptied" clears the folder. The cards whose files went then have empty descriptions, and an empty description is asked for like any other. So a count of zero only held by luck of timing. The real point is that nothing with content was sent for translation. I check that every text in `service.Texts()` is the empty string, which assumes the service exposes what it was asked. That needs a look in the helper.

The data-folder steps use `config` from before and need no change beyond the capture form.

After these changes the test should pass whichever of the three roles the window opens on. Each kind of outside change still shows up without a restart. The title stays on `shown` until that role itself is removed. The only translation requests allowed are for empty descriptions.